When tracks are prepared for an image, each one is normalized by its own peak. Tracks mastered at different levels therefore end up at different perceived loudness, and the listener has to ride the volume between them. We want an option to match the tracks' loudness across the whole image instead: every track brought to a common level, as loud as the set allows without clipping. Tracks that have nothing to measure fall back to peak normalization. The output must report each track's loudness and gain.

Right now prepareTrack measures the peak of the resampled floats. It then quantizes them at once with quantizedTrack, using gainFor(peak, target.normalize), so the 8-bit WAV leaves the function with its gain already fixed. Matching loudness cannot work that way. A track's gain depends on every other track's integrated loudness, and those are known only after all of them are decoded. So when target.normalize and target.matchLoudness are both set, I stop before quantizing. I measure integratedLoudness with the given meter, move the floats into an UnscaledTrack together with rate, channels and peak, and leave wav empty. Any other case keeps the existing quantization.

To run the second step I need two entry points. Keeping the floats costs memory, but it avoids decoding and resampling every file twice, and the header comment already states the cost. peakGainDecibels exposes the gain peak normalization would give, so the matcher can know each track's headroom. quantizeTrack applies gainFor(track.peak, true) scaled down by belowPeak dB. I clamp belowPeak at zero so nothing is pushed past the peak gain. At 0 dB the factor is exactly 1, so the output should equal the plain normalize path byte for byte.

A test should pin down that equality for belowPeak 0, including the dither. It should also cover a silent or very short track, whose loudness is -inf. It is still held unscaled, and the caller decides to peak-normalize it. The caller in the run code must gather the unscaled tracks, match them, quantize and free each one.